During a batch conversion, the progress bar shows only the current file's progress. It doesn't say which file of the batch is converting or roughly how long that file has left. Users want that shown on the bar, in its tooltip and accessible description, so a long batch is easier to follow.

The fake converter used in the tests has modes like instant, crash, fail and hang. Instant prints one final "time=10.00" line and writes its result straight away. None of the modes reports progress gradually, so a test can't watch a time-left estimate change. I'm adding a "steady" mode. It prints the same ten-second duration, then reports time=1.00 through time=10.00 with a 200 ms sleep before each line, which is five media seconds per wall second. It then writes the same small result as instant and exits with 0.

The driver works out the estimate from media seconds done per wall second since the encoder started. Steady pacing should therefore give estimates that shrink to about nothing by the end of each file. The test can check that for each file the first estimate is at most 10 and no smaller than the last, and that the last is at most 1. Once the batch ends, the tooltip and accessible description should be cleared. The mode's comment at the top of the file should describe this pacing.